Batch mode that feeds rows to a bulk loader has no way to hold each value except as text inside a built INSERT. The loader has to read values back out of that SQL. The fix should keep each value in a form that gives the loader its text directly. From the same kept values, a batch that falls back to INSERTs must produce exactly the statements rows mode would build, and failure reports must show the same SQL as rows mode.

Today AppendSqlValue decides per value how it lands in the INSERT. Empty text becomes NULL. AppendSqlNumber writes a number kind that IsPlainNumber accepts as it stands and quotes everything else. AppendSqlText writes a kBool value in a kBit column as the dialect's BitLiteral and quotes everything else. These decisions live inline inside the two appenders, so nothing outside them can ask which form a value takes without building the statement text.

I will pull that decision out into its own header-level pieces. One helper answers whether a value is bare and what the bare text is. AppendSqlNumber and AppendSqlText both go through it, so there is still a single rule. On top of it sits a three-way form (null, bare, literal) with its text, an appender that writes that form exactly as AppendSqlValue would, and a function that gives the bulk loader the value text. For the loader value, NULL yields false. A literal passes its text through unchanged. A bare piece goes through SqlPieceValue, because a bit literal may itself be quoted in some dialects, and the result lives in a caller's scratch string.

I prefer this to parsing values back out of the INSERT because the batch can keep compact pieces and rebuild the INSERT only when it has to. The batch keeper and the step/report plumbing in the copy run come along with it. The test must pin two things for every field-value kind, column type and dialect, including empty text, Null and binary. First, the kept piece rebuilds AppendSqlValue's bytes exactly. Second, the loader value equals what SqlPieceValue reads back from that piece.